In external capture mode, each language channel's samples are copied twice on the capture queue: once out of the block into a mono buffer, and again when that buffer is handed to the collector. Each channel should be copied only once, so per-block work and allocations stay small on the audio path.

Today InputBufferReader::read takes an optional Sink. When the sink is set, it builds a mono PcmBuffer from the channel's samples and calls the sink with a const reference. In InputCapture::captured the sink is a lambda that does buffers.push_back(b). That copies the whole buffer a second time, so each channel costs an extra allocation on the capture queue. The sink interface only gives out a const reference, so nothing can be moved out of it. I will move the body into a private readInto that fills an optional PcmBuffer only when asked. The Sink overload becomes a thin wrapper around it, so existing callers keep working. A new overload lets the caller own the optional. Before reading it resets the optional, so a failed read leaves it empty and no stale buffer from the last channel is reused.

Then captured reuses one optional across the channels and moves its contents into buffers. A test should count allocations on the queue thread for a second block. It should check that going from three channels to seven adds exactly four allocations, one per extra channel, and that the sink still gets every buffer.